When a file cannot be opened because it does not exist, the message shows only the system's text, "No such file or directory", and not which file was missing. Format errors already name the file. Missing-file errors should do the same, so users know what to look for.

Today LoadPsd reports a missing file with only the system's error text. A file in the wrong format is reported as its path, a colon, a newline, and then the format text. Disc opening has the same gap. A missing index.bdmv or a missing CLIPINF clip produces just "No such file or directory", so the user cannot tell which of the many disc files is absent. The fix is probably in the shared place that turns a failed open into a message. There it can put the path in front, in the same "path:\n" form the PSD format error uses, instead of patching each caller.

The PSD test should check the whole message: the missing path, then ":\nNo such file or directory". A substring search would not catch the path. The disc tests should expect "$/index.bdmv:\n…" and "$/CLIPINF/00007.clpi:\n…". Other callers that compare against the bare system text still need a look.